The main window cannot be run from the keyboard. Its menus have no underlined letters and no key opens the menu bar. There is also no key to close or switch child windows, and with two windows open Ctrl+F4 closes neither. Leaving the program drops open windows without letting a pending row ask first. After a lost database link comes back, open registers keep stale lists. The new income statement ("Comprovante de Rendimentos") and eSocial screens have no menu entry. Users also need a "Atalhos do Teclado" item that lists the program's keys.

Today buildMenus builds every menu and item from plain captions with no mnemonic, so Alt gives nothing and the menus can only be reached with the mouse. Cascade is wired straight to QMdiArea::cascadeSubWindows, while the two tile commands already go through BackgroundMdiArea. The window adds no keys of its own. The connectionChanged handler ignores the flag it receives and only refreshes the menus and the status line. There is no closeEvent override, so closing the main window probably tears down the children without giving any of them a chance to ask. The screens for income statements and eSocial exist but nothing opens them.

For the mnemonics I put exactly one '&' in each title and item. The existing caption test then has to strip that single ampersand before comparing, and it should fail when a caption has none or more than one. I add the Comprovante1 item under Relatórios after a separator, ESocial1 in Utilitários between separators, and AtalhosdoTeclado1 at the foot of Janelas. AtalhosdoTeclado1 shows a static shortcutList through messages().information, so the text can be tested without opening a box. Cascade moves to BackgroundMdiArea::cascade to match the tile commands. After each child is sized in openChild I call rememberOwnSize, probably so that the arranging commands know the size the window asked for.

The keys go in a new addWindowKeys as QActions on the main window with Qt::WindowShortcut. F10 sets the menu bar's active action to Menu Principal, but only when that menu's action is enabled, so it cannot open a menu the login state has switched off. Ctrl+Tab and Ctrl+Shift+Backtab call activateNextSubWindow and activatePreviousSubWindow. Ctrl+F4 is the awkward one. Each QMdiSubWindow's system menu already carries a Close action on that key, so with two frames Qt sees an ambiguous shortcut and nothing closes. Rather than fight that per frame, I set the frame menu's actions to Qt::WidgetShortcut in openChild, so they only claim their keys while that menu is open, and the main window owns Ctrl+F4. After closeActiveSubWindow I walk the stacking order from the top, activate the first visible frame, and give the focus back to its last focus widget, or to the child itself. Otherwise the keys would die after a close. A child that refuses to close stays visible and is simply picked again.

closeEvent calls closeAllSubWindows first, so a register with a pending row gets its question. If any frame is still visible afterwards, the user kept it, so I ignore the event and return. Only when all are gone does QMainWindow::closeEvent run.

For the link, the lambda now takes the bool. When it is true, windowsConnectionBack walks the sub-windows and, for every RecordScreen that has a controller, calls connectionBack so the lists a lost link left closed or stale are read again. Non-register windows are skipped by the qobject_cast.

openUsers now builds TTelaUsuarios first and hands it Senha through setAccess before opening it, probably so the screen can take the logged-in user into account. The header needs the new actions, slots, closeEvent, addWindowKeys and windowsConnectionBack. The tests should pin down that each caption has exactly one key letter and that the new items exist. They should also pin down that closing the main window asks the child windows first and stays open when one is kept. Finally, they should cover that F10, Ctrl+Tab and Ctrl+F4 with two windows reach the menu bar and the windows, and that focus lands in the window below.